The source-reading helpers still use capitalised names (ReadSourceLines, CheckFieldText), while helpers beside them such as readRows and requireText use lower camel case. Callers should use readSourceLines and checkFieldText, with no change in behaviour, so the code reads consistently.

In this file, ReadSourceLines reads a file through ReadWholeFile and decodes it as UTF-8. CheckFieldText uses IsWindows1252 to check that a field is Windows-1252 and fits its capacity, and throws SourceError if not. The logic is fine; only the names clash with the lower-camel-case helpers around them. I'll rename both functions to lower camel case and switch the calls to readWholeFile and isWindows1252. Those two are probably being renamed at the same time in their own files. SourceError keeps its current name here; whether it should follow is a separate question that still needs a look.

I'll rename outright rather than keep the old names as forwarding aliases, because aliases would leave both styles in use. The header declarations must change together with the definitions, or linking fails. Every caller has to move too: the tree-file builder and the word, range and tip table readers. Since nothing changes in behaviour, no new test is needed. It's enough that everything builds and the existing end-to-end pack test still passes with the same counts and record contents.